The editor view hosts an inner rich-edit control, but nothing checks how that control is set up. Today a refactor could quietly drop a style, move the vertical scroll bar back onto the outer view, change the default font or text limit, or leave focus on the outer window, and no test would notice. I want the view's structure and lifecycle pinned down: one inner child, its styles, default character format, text limit, focus handover, and teardown.

The existing fixture tests, such as SelectionAndContentMessages, drive the view through its own messages and read the inner control through the Inner helper and the inner handle. They show that the two work together, but none of them states what the inner control must be. The view owns a single child with control ID 1001. It should carry the scroll bar (WS_VSCROLL) instead of the view, and it should have the multiline edit styles: ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL, ES_WANTRETURN and ES_SAVESEL. Those are easy to lose when the creation code is touched.

I'll write one test in the same fixture. It checks the child count and ID, and asserts that WS_VSCROLL is absent on the view and present on the child. I mask the child's style against the wanted set, so extra styles don't make the test fragile. The default CHARFORMAT should be "courier new" at yHeight 200, with no bold, italic or underline. EM_GETLIMITTEXT should return 65536. An edge case matters here: after setting content that contains markup like "<B>x", the selected text should still report the default face. Otherwise colouring or set-text could leak a stray format. I'll check that through SCF_SELECTION.

Lifecycle is the last part. Calling SetFocus on the view must leave ::GetFocus() on the inner window. DestroyWindow on the view must destroy the inner window too. Afterwards SEM_GETCONTENTLENGTH should answer 0 rather than touching a dead handle. I'll keep all of this in one test, because each check reads the same freshly set-up state.